When the WAL checkpointer cannot start its background thread, std::thread throws and the exception escapes into the database engine's call, which can crash or corrupt the commit path. It should degrade gracefully to copying on commit, just as when opening the copier connection fails.

Right now TWalCheckpointer::Request opens a copier connection, and if that fails it closes FCopier, nulls it and sets FFailed, so the later FFailed branch copies on commit instead. If the open succeeds it constructs FThread running Run. The thread construction can throw std::system_error when resources are exhausted. Request is invoked from inside the engine's own call, so letting an exception propagate through that C boundary is not acceptable.

I'll wrap the thread construction in a try that catches std::system_error and mirrors the existing failure handling: sqlite3_close_v2 on FCopier, reset it to nullptr, set FFailed. The existing FFailed path then handles the copy, so no new fallback logic is needed. I catch only system_error, since that is what std::thread documents. This needs the system_error header. A test should force thread creation to fail and check that Request returns normally, FCopier is closed and the commit-time copy still happens.